On the benefit-management sheet, closing the screen only asks about unsaved work when the service lines changed. A clerk who edits header fields, such as the insurer or insured number, the planner, care level, entrusted office or staff, limit amount or its period, sheet type, or the non-service choice, can close and silently lose those edits. Choosing another care level also leaves the old limit in place, so the sheet and its warning use the wrong amount. Closing should ask whenever anything saving would store has changed, and a new care level should bring that level's limit for the sheet's period.

Today saveRows works out each stored header value inline: the care level from KaigodoCode, the sheet type depending on KyufuMonth and whether there are lines, the non-service number from Rb72/Rb73, the limit dates from the era text only when edited, and the entrusted fields depending on ItakuIndex. The entrusted staff number is left NULL when an entrusted office is chosen but no valid staff row is picked. closeQuery has nothing to compare these against, so it only notices line changes. I plan to pull these values into one private Header value with defaulted equality. saveRows binds from it, LoadKyufuKanri and a successful save record it as m_savedHeader, and a new hasChanges() compares header() with it or reports changed lines. The NULL staff number becomes a std::optional so the value can represent it.

One edge case is a period date that is shown empty, such as the open end 99999999. If the unedited path stored the raw value while an emptied field stores 0, two identical screens would compare differently. I will map any date that is not valid to 0 through a small helper. The open end will then be saved as 0, the same as an emptied field. That changes the stored value, and the period test has to expect 0.

For the care level, KaigodoChanged sets KaigodoCode. It takes the limit from GetGendogaku before 201404 and from GetGendogaku201404 after that, puts it in SikyuGendo and in Record.Gendogaku so the warning compares the new limit. Choosing the same level again returns early, so a limit the clerk typed is kept. The form must call it instead of assigning KaigodoCode directly. Tests should pin the limit for each level and period in the table, the GENDOGAKU that is saved, and closeQuery asking after a header-only edit.